When the clerk opens the folder chooser, it always starts from the default location rather than near the disc folder they just named. Picking a neighbouring disc folder means walking from the home folder every time. The chooser should open at the folder already named, when that folder exists.

Today QtFolderChooser::choose passes an empty QString as the starting directory to QFileDialog::getExistingDirectory. The dialog then picks its own default, so the chooser never knows which folder the clerk typed into the menu. The chooser is a plain FolderChooser and has no link back to the menu's model. Handing it a fixed path once would go stale. So I give it a callback, a std::function returning Text, that it asks each time it opens. DesktopSession wires it to menu_.model().folderText(), which keeps the platform layer free of the model type.

The named text may be blank, padded with spaces, or a folder that does not exist. I trim it and only use it when QFileInfo says it is a directory, passing its absolute path. Otherwise I leave the start empty, so the dialog falls back to its usual behaviour, which is probably where it was last. A missing callback must also stay harmless.

A test should drive the modal dialog and read its directory in four cases: an existing folder, a subfolder, a missing folder, and empty text. The last two should show the previous location, not a crash or the bad path.